During a backup run, the File1 list re-reads whatever destination folder it is pointed at every time the windows are repainted for progress. On long runs into large folders this makes the run slower the further it gets. File1 should read the destination folder only once, when the last entry is done, and still show the final contents correctly.

Right now showRunProgress in FormWindowSteps only has a comment promising that File1 lists the destination folder once the last entry is done. Nothing enforces that. While the run points File1 at each destination folder and repaints between entries, the list model reloads on every repaint. A large destination folder therefore gets re-read repeatedly, and the cost grows with the folder. The fix is to hold File1 with setHeld(!last) in that progress path. On the final entry the hold is released and flush() runs, so the folder is read exactly once. I prefer this to skipping repaints or stopping File1 from following the destination folder, because the progress display stays live and the path still updates. Releasing the hold must trigger a single read. Whether File1 already supports holding, or needs that support added in its own class, probably still needs a look.

The test should build a source of several files plus a destination that already holds a stray file, then start the run. It spies on modelReset of File1's model and asserts that exactly one reset happens. It also checks that File1 ends on the destination path and lists every .bck copy alongside the pre-existing old.txt, so the single late read still shows the complete final folder.